The `dravin 3d` command computes conformations with a conformer builder bound into the command-line tool itself, not with the libdravin plug-in the host has loaded. The 3D results can therefore come from different code than the plug-in the user selected. The command should build conformations through that loaded library. It should report failures raised there as ordinary failed records. If the loaded library cannot build conformations, it should refuse to start with a clear message naming the library's path.

Today run3d calls buildConformations directly. Whatever resolves that call at link time is used, probably a libdravin the tool was built against. Meanwhile loadDravinPlugin has the host load the library at pluginPath(). That may be a different build or a second copy with its own state, so the 3D output need not match the plug-in the host reports. The plug-in header now exports an extern "C" entry, dravinBuildConformations, and a matching ConformerEntry pointer type. I can look that symbol up by name in the loaded library.

I reopen the library with dlopen(path, RTLD_NOW | RTLD_NOLOAD), so I get a handle to the copy the host already mapped. The flag means that if the host has not loaded it, no new copy is brought in; the call just returns null. I then dlsym the entry and cache it in a file-level conformer_entry, so later calls return early. I never dlclose the handle. The library must stay resident anyway, and the extra reference is harmless.

The C entry writes into an out-parameter and catches everything. A std::exception becomes a failed result whose reason is its what(), falling back to kFailure when that is empty. Other throws just get kFailure. No exception crosses the boundary, so run3d's existing result.ok and result.reason handling covers it. run3d calls the pointer without a null check, so setUpCommand must call loadConformerEntry for 3d before any record runs. The failure message there names the path and the missing entry.

Tests should cover three things: a plug-in lacking the symbol fails setup with that message, a throwing conversion yields a failed record carrying the exception text, and normal 3d output is unchanged.